When this texture loader is fed a file piece by piece, the caller learns nothing until the stream ends. The picture is handed over and reported as updated only then, so viewers cannot show the picture as it arrives. Every failure is reported as a corrupt image, even running out of memory or an unsupported layout, and an empty texture is reported as a read error. A reduced-size picture should give each pixel the mean of its block of texels. The caller should get the picture as soon as its size is known, and then hear of each band of rows as it is finished, with correct error kinds.

Today `Load` builds the pixbuf and the `tqx::ScaledRowWriter` in `Start` once the head and the channel descriptor are in. `AddPixels` then asks the writer for `NextRow()` and copies only the bytes of that source row, skipping the rest. Nothing reaches the caller until `Finish`, which calls `preparedFunc_` and then `updatedFunc_` once for the whole picture. A progressive caller therefore gets the picture only at the very end. The pixbuf from `gdk_pixbuf_new` is never cleared, so any part not yet written holds whatever the memory held.

I will call `preparedFunc_` at the end of `Start`, right after the writer exists, and clear the pixbuf first with `gdk_pixbuf_fill(pixbuf_, 0)` so rows not yet in show as transparent black. The header comment of `AddPixels` will say that the writer takes every row in order. I need to check that `ScaledRowWriter` really works that way now, averaging each box of texels, because `AddPixels` will hand it every row. The gathering gets simpler: the position within a row is `at % rowBytes`, and a completed row is byte-swapped on big-endian hosts and passed to `AddRow`, as before. For reporting, I use the new `RowsDone()` on the writer. I note it before each piece and, after the piece, report the band [done, now) through `updatedFunc_`, or nothing if no row finished. The writer's comment says it sets every alpha byte to 255 after the last row when the alpha bits are all 0. In that case the last update has to cover the whole picture from row 0. That happens when `NextRow()` is negative, the pixbuf has alpha, and the writer does not carry alpha. `Finish` then only checks that the stream held the whole texture, and the picture is already complete by then.

For errors I want one mapping from `tqx::ErrorCode` to `GdkPixbufError`, not a fixed CORRUPT_IMAGE code at every call site. The mapping is `PixbufErrorOf`. Out of memory becomes INSUFFICIENT_MEMORY, unsupported version or picture becomes UNKNOWN_TYPE, and unsupported layout becomes UNSUPPORTED_OPERATION. Read, size and invalid-picture faults stay CORRUPT_IMAGE, and file-system codes fall to FAILED. `CurrentFailure` rethrows inside the catch so a `tqx::FileError` keeps its code, and any other exception becomes FAILED. `failure_` becomes an optional `Failure`, so a repeated `Append` or `Finish` gives back the same code and message. Two throw sites change to the library's own errors: `NoPixelsError` for an empty texture and `NotEnoughMemoryError` when the pixbuf cannot be made. A `std::bad_alloc` from building the writer or sizing `row_` is caught and turned into the same memory error, which is why `<new>` is needed.

`LoadFile` no longer needs `KeepPicture`. It passes no callbacks at all, and after a successful `Finish` it returns a new reference to `Picture()`. Since no size function is set, `Start` always made the picture once `Finish` succeeds, so the old "has no picture" fallback goes away. I should confirm that `Load`'s destructor drops its own reference, so the returned pixbuf outlives the load.

There are several edge cases. A caller that asks for the size only gets no writer, and `Picture()` stays null. A piece may end in the middle of a row, and the row's next bytes continue from `inRow`. Trailing bytes past the texture are capped at `head_->Length` and trigger no updates. A failure after `prepared` leaves a partly filled picture, but the caller still gets the error.

A test should check the following. `prepared` comes before any `updated`. The bands cover every picture row exactly once, in order, whatever the piece sizes, with a final whole-picture update when the alpha bits are all zero. Each error kind gets the mapped code, and an empty texture now uses the no-pixels message. Unfilled rows read as zero. `LoadFile` still returns a pixbuf equal to the incremental result.